When I convert several titles of one disc from the single-file page, the overwrite check and the run only consider the one output path in the field. Each title actually writes its own file. So the prompt asks about the wrong file, and the run treats the titles as a single conversion. The overwrite check should cover the files the titles will really write, and each title should convert in turn with the single-file page's settings.

Today UpdateOption checks only whether the output named in the field exists, and asks about overwriting that one path. sbtnConvertClick always builds TfmConvert with false, which is mode 0. In that mode the run list's entries are converted as one single-file run with the live options. That is fine for one title. It is wrong when m_bTitleRun says the run list holds several titles of the page's disc, each with its own output. The named file may never be written, while the per-title files could silently be overwritten. Here the field's file should not be checked for existence at all.

When m_bTitleRun is set, I want the overwrite question to go through ConfirmBatchOutputs instead, still skipped when bSilent. Convert then passes TfmConvert::kTitles, so StartBatchItem configures each row with ConfigureTitleItem. I am not using batch mode 1 because the titles should keep the single-file page's settings, not the batch ones. A test should check two things: existing per-title outputs get confirmed, and the field's own path is not checked in a title run.